A query with ORDER BY and TOP (and possibly skipped leading rows) that is sorted in memory keeps every input row until the end, even though only the first few rows of the order can ever be returned. On large inputs this wastes memory and can push the sort past its budget, so it falls back to the slower indexed path. The in-memory sort should hold only the rows that can still land in the TOP window and drop the rest as they arrive. The result must stay exactly the same.

Right now MemoryRowSorter::Add stores every row it gets, and Sort orders all of them, whatever the query's TOP is. The operator already works out how many rows a window needs, its count plus the skipped rows. TopRowsKeeper does this for indexed copies with number and date keys, but the in-memory sorter has no such notion. I'll give the sorter a window. Once it holds the window plus max(window, a fixed step) rows, it sorts, keeps the first window rows in a fresh sorter with the same budget, and moves that sorter into place. After that, the first key of the last kept row is a boundary. A later row whose first key comes after that boundary can be refused right away. Add still returns true for it, because the row was handled, not failed.

I'd rather do this than grow a heap of rows. The sorter already packs rows into blocks and cells, so rebuilding from the sorted prefix reuses GetRow and Add and keeps the byte layout simple. Cutting back only after a whole extra window amortises the sort.

The edge cases:
- The boundary is compared on the first key only, and a tie there decides only when the first key alone settles the order, so equal rows must otherwise still be kept.
- A null boundary needs its own handling.
- A text key counts only when its type matches and it fits the column, since a longer value would be cut when stored. Otherwise there is no boundary.
- The last row's values point into bytes that are about to be freed, so I copy them before the move.
- If the rebuild fails, Add returns false and the caller writes everything to the indexed table.

On the operator side, I'll split the fit check out of MakeTopRowsKeeper and add SortWindowRows, which returns 0 for windows over its limit. The operator also has to record whether the written rows already are the window; probably a later TOP step must not skip rows twice. Tests should pin down the results under ties on the first key, nulls, overlong text, skipped rows, and a window larger than the input.